On the game screen the board can collide with the turn-time bar above it or with the decoration at the foot of the screen. This happens on some phone shapes, on some levels and online. The board's cells should always sit below the bar, clear of every drawn part of the decoration, and on the screen. Where there is room, the board should stay centred and keep its usual cell size.

Today the header declares `cellSide`, which sizes cells from the screen and the grid, and `isCompactScreen`. Nothing says where the board's top goes relative to the bar and the "Bottom" picture. The existing check only verifies that the decoration covers no cell at two screen sizes. I want a pure function, `placeBoard`, that takes the bar's lower edge and the decoration's placement and returns both the side and the top. Keeping it in the rules header, rather than in QML anchors, lets it be unit-tested and exposed through `GameRules`. The centring room ends at the decoration, or at the screen's edge on compact screens where the decoration lies low. The hard limits use a clear share of the picture's height, because only its outer strips rise higher. They also account for a cell's 3-point overhang and a point of air. The board keeps `cellSide` and its centred top where they fit. It moves as little as needed otherwise, and shrinks only when the room is too short. Empty grids return zero.

Tests should pin exact side and top values for fits-centred, moved-down, shrunk and compact online cases. The screen test should widen to every level plus online. It should cover phone shapes from 16:9 to 19.5:9 and check bar, decoration and screen clearance.